TWAIN_WriteNativeToFilename holds the image table locked for the whole save, including while the "save as" dialog runs its event loop when an empty filename is given. Other calls that touch images stall or deadlock during that time. Calls re-entering from the dialog can also change the session mid-save. Saving should not block image access, and re-entrant calls that change the session should be refused while the name is being asked for.

Right now the function runs inside guarded and writes the file from within withDib's callback. That means the table lock is held across writeDibFile. With an empty cFilename, writeDibFile probably shows a save dialog that pumps messages, so anything re-entering from that loop and touching the dib table waits on a lock held by the same flow. Even with a real filename, disk I/O runs under the lock. I'll take a shared reference with shareDib instead. The image then stays alive while I write it, no lock is held, and a missing handle still returns kBadDib.

The dialog case also needs the same protection an acquisition gets. When cFilename is non-null but empty I'll run the body through exclusive, so re-entrant calls that would change the session are refused. A null name or a real name keeps using guarded. Format selection stays as it is: the format comes from the name, or from settings.saveFormat when no name is given. I still need to confirm that shareDib exists and that exclusive has the same signature as guarded. Tests should cover these cases: a bad handle returns kBadDib; another dib call made during the write does not block; and a session-changing call made while the dialog is open is refused.